Every region kind (text, picture, clock, watch, flash text, timing, temperature) is described separately in several parts of the main window. The project tree has its own icon colours and image indices. The toolbar repeats the same colours and pictograms for its add buttons. The naming rules and the options panel each switch over the region type. Adding or changing a kind means editing all of these places, and they can drift apart. I want each kind's presentation to be defined once and read from there by the tree, the toolbar, the naming rules and the options panel. I also want the tree to stop repainting the same icon for every node.

Today the project tree keeps a kImages table of ten entries. The first three are the screen, the program and a plain grey tile. The other seven are the region kinds, each with a colour and a Pictograms kind. GetRegionImageIndex maps rtText, rtPicture, rtClock, rtWatch, rtFlashText, rtTiming and rtTempreture to hard-coded indices 3 to 9 in a switch, and returns -1 for anything else. ImageIcon paints a fresh 16×16 pixmap on every call and returns a QIcon by value. So every node of the same kind gets its own freshly drawn picture.

The same colours and pictograms are repeated in the main form's kToolPictures for the add buttons. The naming rules switch over the region type to pick a translation key and a default name. The options panel switches again to choose a frame, call the matching setter through a dynamic_cast, and decide display group, style list and the continuous-left or continuous-top check. That is three parallel switches and two tables over one set of kinds, which is the root of the drift.

My plan is to drive all of this from a kinds table. The model side is RegionKinds, which gives each kind its name key and default name. The UI side is RegionKindsUi, which gives colour, pictogram, tree image index, tool button name, DisplayGroup, StyleList and the ContinuousCheck setting. In this file kImages shrinks to the three non-region entries. GetRegionImageIndex becomes a lookup that returns the kind's TreeImage, or -1 when the type is unknown. ImageIcon resolves a style in two steps: first from kImages if the index lies in range, then from any kind whose TreeImage matches, with the kind winning. If neither matches, it gives back an empty icon. I could have kept one combined array and only appended the kinds to it. But then the tree image numbers would still be positions I maintain by hand in two files. Letting each kind carry its own TreeImage keeps that number next to the rest of the kind's data.

For the cache I switch ImageIcon to return a const QIcon& and keep a per-tree mIcons map, which is mutable because the function is const. A first call stores the drawn icon under its index. Later calls return the stored one. An unknown index also gets an entry, holding an empty icon, so repeated misses are cheap too. Handing out a reference into a QHash-like container is fine as long as callers copy it straight into setIcon and never hold onto it across later inserts. I will check the call sites for that. I also end the painter explicitly before wrapping the pixmap in a QIcon, because painting must be finished before the pixmap is used.

Alongside this, the toolbar loop loses its six region entries and sets icons from the kinds that have a ToolButton. RegionNameFormat looks up the kind's NameKey and falls back to the "Messages.RegionNameDefaul" text. The options panel asks mRegionFrames for the frame and reads its flags from the kind, defaulting to a display group with no style list when no kind is found. The screen, program and plain images must keep indices 0 to 2. The kinds' TreeImage values must not collide with those, or a kind would silently override them.

A test should pin down a few things. Each region type maps to a distinct image index of 3 or higher, and an unknown type gives -1. ImageIcon for such an index is not null, while an out-of-range index gives a null icon. Two calls with the same index return the same cached icon, so their cacheKey() values match. The generated region names should stay the same strings as before, for example 字幕%d for text.